Roofs in the 3D view are drawn only in the flat roof colour, even when the user has set and enabled a roof texture picture in the settings. The top faces of each roof piece should carry that picture, laid along the roof's slope so it follows the pitch instead of being projected straight down, and it should respect the model offset. If the chosen picture file cannot be found, the roof should still draw in its usual colour rather than blank or broken. This matters because textured roofs are part of the expected look of the model.

When a roof piece is built, its top faces probably get only the roof colour from CgColor row 0, which is what the existing SlabOfATriangle test pins down; texture slots set through TexName and TexOn seem to be ignored for roofs. I want the top to pick up the texture for the active roof slot, load it once, record that it loaded in ctx.TexSize, and give each top vertex texture coordinates that come from its position on the sloped plane. The coordinates also have to be shifted by ctx.OffX and ctx.OffY so they line up with the rest of the model.

I will put the UV rule in one static function on RoofBuilder and not compute it inline in RoofPiece. That way the test can call the same rule on a built vertex and compare it with what the mesh builder stored, and it can also check one number directly: for a vertex with x of 0, u should equal (0 − 0.5) divided by 9600/1820. A plain top-down projection is the obvious alternative, but it would stretch the picture on steep pitches, so the coordinates follow the fall line instead. For the test triangle, z drops as y goes toward 0.

The slot depends on the floor and switches. With CgSwitch(23) at 0 and the default floor, the test expects slot 7. With ctx.CurFloor at 2 and CgSwitch(1) at 1, it expects slot 8. I still need to check the real selection logic against those cases. The important edge case is a slot that is enabled but points to a missing file: then the face must have no texture and must keep the CgColor row 0 colour. The test writes a real 4×4 PNG into a temporary directory and uses dir.stored() so the stored path form is exercised. It checks that the texture is present on face 0, that the texture size entry is 1, that the UVs match the helper, and that the missing-file case falls back to colour.